The remote control interface reaches playback through its own hand-written set of entry points: play, pause, play/pause, stop, raise and quit. Each one calls a different thing, a main-window button handler, a shortcut, a bar command or a visibility flag. So a remote request can drift from what the same button, key or bar command does, and every new action means another remote method. The remote should run exactly the same actions as the other ways in, chosen by method name, and should report when it does not know a method.

Right now each remote method reaches the program by a separate path. play, pause and stop call the main form's button handlers. playPause calls runShortcut with Space and no full screen, raise sets mainForm().visible, and quit sends "ID_FS_exit" through the bar form's gui_Command. The bar form is also moving to look its commands up in a shared action table (actionForCommand), and keys go through actionForKey. Once that is in place, the remote is the only entry point with its own wiring. Each new remote verb costs one method here and one in whatever dispatches the remote protocol.

I'll replace the six methods with a single command(std::string_view method). It asks actionForRemote for the action, runs it with argument 0 when found, and returns whether it found one. That way the caller can answer an unknown method with an error instead of silently doing nothing. I'm not keeping thin wrappers over the table, because that would keep the duplication I want gone. The shortcuts.h include goes. actions.h comes in, along with movie_variables.h so the filename read in refresh() uses movievar::playerFilename instead of the literal.

The remote protocol dispatcher and the header still call play, pause, playPause, stop, raise and quit by name, so both need updating. The action table also needs entries for all six names, probably including raise, which has no bar command of its own. Tests should check that each remote method runs the same action as its bar command or key, for example that play/pause matches Space. They should also check that an unknown name returns false and touches nothing.